The grip point texture command needs to open the texture point picker on the image of the selection's texture. Today the quiet image reader is private to the texture loading code, so other code cannot read a texture file without error popups. Make that quiet read usable from elsewhere.

Today LoadImageQuietly lives in an anonymous namespace in the texture source. It silences logging with wxLogNull. It returns false for a missing file, one that fails LoadFile with wxBITMAP_TYPE_ANY, or an image that is not IsOk. GLAppArea::LoadTexture is its only user, for both the texture and its alpha companion. The new grip attribute commands need the same quiet read to turn a texture list entry into a wxImage for the picker. I don't want a second copy, and I don't want to call wxImage::LoadFile bare, which would pop log dialogs.

So I move the function into the textures namespace and declare it in the header beside AlphaCompanionPath, BuildTexels and FallbackTexels. I also update the header's opening comment. LoadTexture then calls it qualified, and its behaviour stays the same. A test should pin down three things: a missing path gives false, an unreadable file gives false without logging, and a valid file loads.